The memo panel's category box never shows the categories saved in the store. It also never offers the "全部" and "其它" entries or a way to open the category editor. Users cannot filter memos by their own categories or manage those categories from the panel.

Today UpdateStatus with bReload only clears m_bReloadPending and sends the row count as status text. Nothing fills m_cmbGroup from the stored categories, and no handler reacts when the selection in the box changes. So the box stays stale or empty, and the category editor cannot be reached from the panel. I plan a ReloadGroups method that UpdateStatus calls on reload. It fills the box with the stored groups and then adds the "其它" and "全部" pseudo-categories, but only when the store does not already hold them, so neither appears twice. The last entry opens the editor.

ReloadGroups also restores the selection. An invalid m_nGroupSel, meaning -1 or an index that now falls on or past the editor entry, falls back to "全部". I also need an OnGroupSelChange handler mapped to WM_MEMO_GROUPSELCHANGE, and the category dialog templates must be registered and unregistered together with the panel's. A test should pin down the entry order, the de-duplication of stored pseudo-categories, and the fallback of the selection.